The parameter of resolveName is called `spec`. In the model tests, `spec` means a ModelSpec, so the same name covers two unrelated things. The parameter should get a name that says what it holds: an encoded "(id) name", "(id)" or plain-name string. Behaviour must stay exactly the same.

resolveName takes a string that is either a plain name or starts with a parenthesised id, optionally followed by a name. If the string is empty, or has no leading '(' or no ')', it comes back unchanged. If text follows the ')', leading spaces are stripped from that text, and the result is stored in the names map under the id and returned. The parameter is called `spec`. The test code uses `spec` for ModelSpec values, so a reader moving between the two files could think they are related. I'm renaming it to `encoded`, which matches the comment above the function that describes the encoded forms. It is a pure rename, so every use inside the body has to be updated: the empty check, the '(' check, both early returns, the find for ')', both substr calls and the size comparison.

In the tests I'm renaming the ModelSpec locals to `model` for the same reason. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.